Several drawing entry points and buffer accessors carry half-German names: `DrawKoordinata` on the plethysmograph painter, the panels and the stroke chart, and `GetAktBuffer` on the buffers. The rest of the API is in English, so these names read oddly and make the functions harder to find. I want them to have plain English names that say what they do. Every caller, whether production or test, should use the new names, and drawing behaviour must not change. The plethysmograph painter tests should keep checking the same axes, units and numbers.

The plethysmograph painter tests call `PlethyPainter::DrawKoordinata` to draw the axes onto a recording surface. They then check the unit labels ("[L/s]", "[kPa]" twice, "[Pa]", "[L]", "[s]"), check that the "[s]" panel is missing when ScreenMode is 0, and check the numbers on the loop axes at each zoom. The name mixes languages. Related calls such as `PlethyPanels::DrawKoordinata`, `PlethyStrokeChart::DrawKoordinata` and `GetAktBuffer` have the same problem. The plan is a pure rename: `DrawCoordinates` for the axis drawing and `GetActualBuffer` for the buffer accessor. In the same pass, the tests' `SetMeasureMode` calls become `SetShownKind`. The signatures and what the functions draw stay exactly as they are.

A rename like this can't be done in one file. Declarations and definitions have to change together, along with every call site: `TPlethysmographPresentation::DrawAxes`, `TPainterCurves::DrawAxes` for the calibration stroke chart, `CalculatePrintZoom` for the buffer lookup, and each test suite that calls them, including the stroke-chart, panels and painter-curves tests. I could leave the old names as forwarding aliases, but that keeps the odd names around and invites new callers. A clean rename lets the compiler find every use I missed. I'll still need to search for stray uses in comments or anywhere else that isn't compiled.

For this file, the change is just four call sites that switch to `DrawCoordinates`. The assertions stay the same, and that is the point: the same texts, counts and positions have to come out. That proves the rename left the drawing alone. If these tests still pass, including the full-screen check with no panel and the two "[kPa]" labels, that is enough to show that only the name changed.